The mixing speed benchmark gives every voice a fixed level, so it only measures the flat-level path. Voices whose level changes from frame to frame, such as voices in a long attack, are never timed, and a slowdown there would go unnoticed. The benchmark should also measure voices with a rising level, alongside the existing fixed-level case, for every interpolation and channel count.

Today Mix builds its project with bench::MakeMixProject from two benchmark arguments, the interpolation and the channel count. It then renders block by block and reports voice-frames per second. Every sound in that project has no attack, so each voice sits at one level for the whole run. The renderer's envelope handling separates flat pieces, which use one level for every frame, from pieces that need a level per frame, and the second kind is never exercised. I want a third argument, "envelope", with values 0 and 1, added to ArgNames and to ArgsProduct. That doubles the grid to 16 runs. I pass state.range(2) != 0 to the project builder.

The builder gets a risingEnvelope flag that defaults to false, so other callers stay as they are. When the flag is set, every sound's attackTime is 0xFFFFFFFFu, an attack longer than any run, so the voices never leave it. That matters because if a voice reached the end of its attack partway through, the run would measure a mix of rising and flat frames. The header comment describes what the envelope argument does. A check worth keeping is that the envelope=0 runs still use the fixed level, so their numbers stay comparable with the earlier ones. Another is that with envelope=1 the voices really stay in the attack phase through the whole run.